When a join or split run is cancelled or fails, partly written files are left behind. Sometimes these are staged temporaries beside the output, and sometimes they are outputs that were already finished. A cancelled run should leave nothing of itself on disk. Failure messages should also pass on the reason the system gave for a failed write, such as a full disk.

Today the header exposes StagedOutputName. It builds a hidden ".Folivane<tag>.pdf" name in the folder where the output's link leads. The join merges into that name, then removes it with RemoveQuietly at each exit it remembers, and the split code has its own RemoveQuietly too. Cleanup therefore depends on every exit path doing it by hand. The documented meaning of Cancelled also says that finished outputs stay, which is not what users expect from cancelling.

I'll replace the name helper with a private staging folder beside out, held in a std::optional<TStagingFolder>. The folder goes away whenever the object goes out of scope, so no exit path can leak it. That makes StagedOutputName unnecessary, and I'll drop it from the header. Callers elsewhere should probably be checked for uses of it.

If the folder can't be created, the user gets the exception text and the run returns Stopped. Merge failures now append Library.LastErrorReason() when there is one. The Cancelled comment changes to say nothing of the run is saved, and the split's Fail has to honour that as well.

Tests should cover three cases: no stray files remain after a cancel or a merge failure, outputs already finished are removed on cancel, and the reason text appears in the message when the engine reports one.